The table-driven test that checks how code generation finds or asks for the startup screen is heavier than it needs to be. Each case spells out a title, the yes/no answers, the chooser result, the full expected UI log and the expected startup name. Most of that data can be derived from just two inputs: whether the user says yes, and what the chooser returns. I'd like the test reduced to those two inputs per case, covering the same three scenarios (picked, declined, chooser cancelled) with the same checks, so it is shorter and the expected outcomes cannot drift apart from the inputs.

Right now StartupScreenIsFoundOrAskedFor loops over a local Case struct with five fields. Those are a title, a deque of yes/no answers, an optional chooser choice, the expected log vector and a C-string naming the expected startup screen, where "" means none. Three rows cover the cases where the user picks Menu, declines the question, and says yes but then cancels the chooser. Every row repeats data that follows from the inputs. The log is always kStartupQuestion, plus "startup" only when the answer is yes. The startup name is "Menu" exactly when the choice is set. Keeping these redundant fields invites inconsistent rows.

I'll replace the struct with an array of pairs of a bool answer and an optional string choice, and unpack them with a structured binding. The expected log comes from one vector holding kStartupQuestion and "startup", taking the first two entries when yes is true and only the first otherwise. Whether a startup screen was set is choice.has_value(). That drives the checks for the Menu.h include, the "\tMenu *scr = new Menu;\r\n" line, Screen(1).startup and project.modified. I could have kept the struct and only dropped fields, but a plain pair is the smallest form that still reads clearly. A short comment naming the three scenarios replaces the titles.

One catch is SCOPED_TRACE. Without titles, tracing on yes alone doesn't tell apart the picked and cancelled cases, since both have yes true. That is acceptable because the assertion values themselves differ, and the comment records the order. Deriving "picked" from the choice alone is right only because declining never reaches the chooser. In the declined row the choice is nullopt, so that stays consistent.

The test still has to pin down the same behaviour as before. The question is always asked, and the chooser is opened only after a yes. The entry file includes and instantiates the chosen screen only when one was picked. The project's startup flag and modified counter change only in that case. The setup with the Intro popup and the expected empty return from GenerateProjectCode stays as it is.